The shared dialog design's header describes the tab order as always given in one list. That reads as if every dialog must call the tab-order helper, when by default the tab order is the order the controls are created in. The header comment and the helper's comment should say the list is only for windows whose wanted order differs from creation order.

The file-level comment lists the shared traits of the small dialogs: fixed size, Tahoma 8.25, no task-bar entry, no minimise or maximise box, a row of equal-height buttons, and "its tab order given as one list". The comment on tabOrder says only that each control comes after the one before it in the list. Neither says that Qt's default tab order already follows creation order, so a reader could take tabOrder as required for every dialog. It is really an override for the few windows whose controls are created out of tab sequence.

This is a comment-only change. tabOrder's loop stays as it is, and I touch no code. I will qualify the header sentence and the function's comment so both say the list applies only where the order is not creation order. The claim that creation order is otherwise the tab order is probably true of Qt's focus chain, but I should confirm it for these forms. There is nothing to test, so I only need to make sure the build is unaffected.